When a song carries its own embedded cover and a picture also sits beside it, our search for beside files makes the beside picture the one shown. mpv keeps the song's own cover shown and only adds the beside picture without choosing it. We should behave the same, so the song's own artwork stays visible.

Today keepBesideFilesFor walks the track list and sorts tracks three ways. A video track that is not album art sets video. An audio track sets audio. An album-art video track counts for nothing. A cover embedded in the song is therefore invisible to the rest of the logic. m_besidePictureAdded is probably what decides whether a beside picture gets chosen when it is added. It stays false, so the beside jpg is added as if it were the only picture and wins over the song's own art. The fix is to notice an album-art video track that is not external and set m_besidePictureAdded from that. The beside picture is then still added, because mpv adds it too, just not selected. The external check matters: a cover we added ourselves from beside the song must not count as the song's own.

Dropping the beside picture entirely would be simpler, but it would no longer match mpv, which lists it unchosen. I also need to look at every place that reads m_besidePictureAdded. The assignment now overwrites it on every pass, so I have to confirm that nothing relies on it staying true after an earlier add. The member's comment should say it also covers the song's own cover.

A test should copy an mp3 that has embedded art, put a jpg beside it, and play it. It should wait until the video tracks read "own shown, beside not shown".